The engine declares the conversions between capacity (MSU) and Wexels, but nothing implements them, so the calculators that depend on them cannot be built or used. The wanted conversions are capacity to Wexels and Wexels to capacity (optionally starting from an existing capacity), a capacity change expressed in Wexels, capacity plus added Wexels, total Wexel entitlement, and the whole-number check on input fields. Arithmetic that leaves the 32-bit range, or grows non-finite, should be reported as an overflow rather than wrap. Any failure should be reported and give a result of zero.

The header already declares MSU2WX, WX2MSU with an optional Breakdown, zeroIfBlank and the rest, and the calculators code calls them, but there are no definitions behind them. The calculators also pass literal "0" for the start capacity, and WX2MSU takes its wexels and start texts by non-const reference, because it writes "0" back into blanks. A temporary will not bind to those parameters. So I am adding a second WX2MSU, declared in the header, that takes const texts, copies them and calls the main one.

Each walk goes through the tier table from GetTierArray. For capacity to Wexels, each tier except the last spans the distance between (MinCap(i+1) − 1) and (MinCap(i) − 1). That tier takes the whole remainder when the excess over its width is below 1, and its width otherwise. The last tier prices everything still left. For Wexels to capacity, each tier's bottom is raised to the start capacity when that is higher. The Wexels needed are slope times the span to the next tier, held between 0 and what remains. A zero slope raises DivisionByZero, naming the tier and the conversion, before the division. The result is rounded to 9 decimals, so an exact boundary does not come out a hair short. When a Breakdown is supplied, each tier's step and the totals go into it, so the working can be shown.

The walks live in a detail namespace and let RuntimeError escape, which keeps the errors visible to tests. The public MSU2WX and WX2MSU catch them, call reportError with the caller's name and "Returning a result of zero.", and return 0. I prefer this to having every caller check a flag, because the legacy behaviour of report-then-zero is what users expect.

For overflow, a small checked32 helper raises Overflow on any 64-bit intermediate outside the int32 range, and checkFinite catches infinite or NaN doubles on every tier step. roundUp and roundDown start from roundToInt32 and step by one when the rounded value is on the wrong side of x, and that step is also checked. That means an input like INT32_MAX plus a fraction is reported as an overflow instead of wrapping.

The composite functions follow the same pattern. MSUDeltaAsWX converts base+delta and base separately, rounding each up, and returns the difference. MSUFromMSUPlusWX returns "0" when neither capacity nor Wexels is positive. When the added Wexels are zero it returns the capacity as typed, because zeroIfBlank hands back the untrimmed text. Otherwise it goes through the entitlement and back with roundDown. totalWXEntitlement skips the walk entirely when both capacities are zero, and when it walks it never returns less than the Wexels already entitled unless a failure gives zero. integerCheck turns a blank field into "0". It accepts a lone sign only when there is no minimum or the minimum is negative, and rejects non-numeric text and any '.' or ','. An out-of-range value is reported and then rejected like one below the minimum. On rejection it restores the given text if any, shows a message if asked, and selects the whole field.

Tests should pin down a few things. Conversions exactly at and one unit past each tier boundary. The excess-below-1 rule. A start capacity above a tier's bottom. The zero-slope and overflow reports, each returning zero. Blank inputs being written back as "0". And integerCheck's messages and selection for sign-only, decimal and out-of-range input.